GDP metadata parsing has no test coverage for values that end in a trailing comma or contain a cut-short unicode escape. Such values can appear in members the loader skips and in members it keeps. The loader's errors for them should match those the shared JSON tests expect, so that its behaviour stays consistent with the rest of the parsing front ends.

The GdpMetadata tests check a list of malformed documents against exact messages, such as "EOF while parsing an object at line 1 column 23". Nothing checks what happens when a value ends in a comma or holds a short escape. That matters in three places: an unknown member like "notes", whose value is probably only skipped; a parameter inside the array form; and a parameter in the object form. Skipped and kept values may be scanned differently, so each needs its own expected result.

I don't want to write these cases by hand per place. The JSON, transcript and receipt tests are switching to a shared fault-case table with a place helper that splices each case into a template at '@'. So I'll use that here too. The boolean per place marks whether the value is skipped, which is what picks the expected error. Each place runs every case through error_of, and the failure output shows the place name and the full text.